When no key file sits in the working folder, the client quietly uses a built-in demo host key. It also ignores a key installed next to the program if it is started from another folder. Sessions should use only the installed key, and should fail clearly when none is usable.

Today `LoadHostPublicKey` returns a `HostKeySource`. `FindKeyFile` looks only in the current folder, trying the exact name and then the one case-insensitive match. `Found::None` copies `kBuiltInHostKey` and reports `BuiltIn`. So a client started elsewhere silently talks under the demo key. I will drop the built-in key entirely, and with it the three-way enum: a `bool` is enough. Callers that switch on `HostKeySource` still need a look. The demo host setup probably needs a key file now too.

`FindKeyFile` gets a folder prefix ending in '/', empty meaning current. `ProgramFolder` reads /proc/self/exe and returns empty when that fails, leaving only the current folder. The first folder holding the name decides, matching the old rule of never falling back past a bad file.

Tests should cover:
- a key only beside the program
- a key only in the current folder
- keys in both, where the program folder wins
- a broken file beside the program next to a good one in the current folder, which fails
- two spellings of the name, which fails
- no file, which fails with `pub` untouched